The PNG writer is about to split a frame's rows into bands that another core can help filter and compress. The test that checks our PNG files against what OpenImageIO writes only uses images nine rows tall and never gives the codec a second core, so it cannot catch a band boundary or thread hand-off that corrupts pixels or changes the chunks. I want that comparison to cover images tall enough to span several bands, with a helper core available, so a threaded writer is held to the same output as the general writer.

Today WritesWhatTheGeneralWriterWrites loops over both sample types, widths of 1, 7 and 300, every zip compression spelling and both alpha modes. It always builds a random image nine rows tall, writes it with the fast writer and with the PNG codec switched off, and compares pixels and chunk lists. Nine rows almost certainly fit in a single band, and nothing in the test sets how many cores the codecs may use. So whatever banding the writer does, it runs as one band on the calling thread, and a seam between bands would go untested.

The height therefore needs to vary with the width. I am replacing the plain width list with width and height pairs: 1 by 9, 7 by 150, 300 by 9 and 300 by 150. By the writer's band size, 150 rows make three bands. The short cases stay, so the one-band path is still checked. The 300-wide, 150-tall case puts real filtering work in every band. The 7-wide one covers narrow rows, where a band is mostly per-row overhead. I am not adding every combination, because the compression and alpha loops already multiply the case count.

For a helper to take bands, the test calls SetCodecCores(2) at the start, which needs CodecThreads.h included. At the end it calls SetCodecCores(0), probably meaning "back to the default". Otherwise the setting would leak into later tests in the same binary. The EXR writer test gets the same treatment with a taller world. With two cores the helper may or may not pick up a band, depending on timing. Still, with three bands per image across all the compression and alpha cases, it will very likely take some. The CodecThreads test separately forces the helper to run, so this test does not need to.

The failure label now reads sample, width "x" height and compression, since width alone no longer names the case. What the test pins down is unchanged and stays strict. The PNG read back through libpng must match the general writer's pixel for pixel. The chunk lists must also agree, so banded compression has to produce one valid stream, whatever thread ran each band.